When an analyzer that does not echo the sequence byte finishes an upload, the screen says "Making sure every frame was answered (up to %d s)...". That suggests the wait can end early. In fact a good upload always waits out the whole reply time-out. The message should say so plainly, so that users do not think the tool has hung.

The kMakingSureEveryFrameWasAnswered text currently reads "Making sure every frame was answered (up to %d s)...", and its comment only says the analyzer must stay quiet after the finish and that %d is the wait in whole seconds. "Up to" reads as a ceiling on a wait that normally ends sooner. But the only thing that ends it sooner is a reply that should not come, which is a failure. So a successful upload always sits for the full time-out. I'm rewording the string to say "waiting the whole reply time-out (%d s)" and keeping the %d as the time-out in whole seconds. The comment will spell out this reasoning so nobody later "fixes" the wording back. The wait logic itself stays as it is, because only the wording is misleading.

The upload test that captures the waiting text compares the exact string with a 2 s time-out, so its expected value has to change to "Making sure every frame was answered: waiting the whole reply time-out (2 s)...". That test should keep pinning the full text along with the success label and the restart status. Any other place that quotes the old wording, such as translations or docs, probably needs a look too.